When a changed member line ends in a "*>" comment that, once re-laid, does not fit before the text end of the deck line, the output is wrong. Today that comment is handled like ordinary text. A long trailing comment should instead wrap onto following lines, each continuation marked again as a "*>" comment, so the deck stays valid.

In layOut, the trailing "*>" comment is pushed as a t_item with literal false. In place, after breakLine when the line is not fresh, any non-literal item goes through put({}, item.text) whatever its length. So a comment longer than the room left before kTextEnd gets the same treatment as ordinary code. I have not checked what put does with text that overflows, but it probably has no way to keep the tail a comment. The item needs to carry the fact that it is a comment: I'll give t_item a comment flag and set it true only on that push.

In place, a comment item gets its own path. While deck_.size() plus the remaining text exceeds kTextEnd, it appends exactly room characters, breaks the line, and starts the next one with "*>". The rest is then appended and fresh_ is cleared. Splitting may cut mid-word, which I accept. One edge case: the "*>" prefix must leave room on the new line, or room could be zero and the loop would never end. Tests should cover a comment that fits, one that needs one wrap, and one that needs several, and check that every line ends at or before kTextEnd.